When a second overview load starts before the first has answered, the wait cursor vanishes even though the newer load is still running. The user then gets no sign that data is coming. The wait cursor should stay until the newer load answers, and no override cursor should remain afterwards.

In frmPrehled, m_cekani is probably an optional guard that holds the wait override cursor. zacniNacteni emplaces a fresh one for each load. When a newer load replaces one that has not answered, NacteniPrehledu emits vzdano for the abandoned load. The handler for that signal unconditionally resets m_cekani, which kills the cursor the newer load just set. The fix is to let the vzdano handler reset m_cekani only when m_nacteni->Nacita() reports that nothing is loading any more. That way a given-up load leaves the cursor to its successor. I prefer this to tracking load ids in the window, because the loader already knows whether it is busy. The explicit reset before emplace in zacniNacteni is probably redundant, since emplace replaces any held value, so I drop it.

The test should call NactiData twice in a row. While it has not answered, it checks that the override cursor exists and is Qt::WaitCursor. After the overview settles, it checks that no override cursor is left, which proves the guards do not stack.